On the ZUL result forms, both the ABG form and the VBG form, some entry boxes are kept off the visible window (boxes 9, 16 and 17, plus the case-number box). Nothing checks that Tab order keeps to what the user can see. Pressing Tab should cycle through the visible boxes and buttons only, and the hidden boxes must keep their stored values untouched. Otherwise keyboard entry can land in fields the user can't see.

The ZUL forms keep several entry boxes off-screen, probably to carry stored values through a save. Entry 9, entries 16 and 17, and txtCaseNum are the ones that must never take focus. If Tab reaches one of them, a user typing into the form writes into a box they cannot see. I want a test that pins down keyboard behaviour on both frmABGResult_ZUL and frmVBG_ZUL, since they share the TwoStageResultForm layout. I'm writing a single walk routine that takes the shared base and running it on each form rather than copying it. The test stores a result for request "975" so the form opens as a stored one. It focuses txtEntry[0] and then sends a Tab keypress to whatever widget has focus, 120 times, which is enough to go round the window more than once. It records the objectName of each focused widget.

The checks are these. Focus must always exist. txtEntry_15 must be reached, which shows the walk really covers the visible boxes. None of the unseen names may appear. The hidden boxes must still hold their stored values "s9", "s16" and "s17", so Tab neither clears them nor types into them. The form is then closed. If the test shows Tab landing on a hidden box, the fix belongs in the form's focus policy or tab order, not in the test.